In the sales report screen, the customers and products sections carry singular headings ("Customer", "Product") where they list many entries, so they should read in the plural. A product row whose product is missing still shows a bare "Price" line with nothing after it, and it should show no price line at all. After the user switches the app language, the report keeps the wording the back end sent in the old language. It should update to the new language.

Right now each product row's view always gets a price line. It starts as translate("price") plus a space, and the amount is appended only when r.product is present. So a row with no product ends up with a dangling "Price ". I'll build and push the line only inside the r.product check, so a product-less row just has its title and amount. The headings are a plain key swap in retranslate(): "customers" and "products" in place of "customer" and "product". Those plural keys probably need checking in the translation files for every language.

The language part is harder. retranslate() only relabels local widgets and refreshes the row models. Some report text comes worded by the back end in the request's language, so refreshing locally can't fix it. In changeEvent, on QEvent::LanguageChange, I'll call m_reports.getReportSale again with the filter's startDate and endDate. I'll skip it when m_reports.loading() is true so I don't stack a second request on one in flight. The catch is that a load already running when the language flips may come back in the old language. Tests should pin down three things: a product-less row has no price line, the plural titles appear, and a language change sends exactly one new sale-report request with the current dates.